After a bar code is generated and copied with Ctrl+C, the message line reports the copy and includes the thirteen-digit code. Other messages that carry a code are already heard digit by digit. The copy message is not covered yet, and the invisible marks that keep the code in order inside a right-to-left line may be read aloud or may stop the digits being split. A screen reader user should hear "Copied bar code" followed by each digit separately, with no stray characters. The visible text should keep the code together and protected by those marks.

The data-driven test codesInMessagesHeardDigitByDigit already covers several cases: a thirteenth digit that is not the check digit, the same input followed by Generate, thirteen digits pasted with a wrong check digit, and a count of eleven digits that must be heard as a number. For each row it types or pastes into ean12in, optionally clicks enacngb, and then compares msgl's text and what was last announced with the expected strings. Nothing exercises the copy path. Its message is the one that wraps the code in U+2068 and U+2069 isolates, so that the digits stay left to right in a right-to-left layout.

The need is that the spoken form strips those isolates and still spaces the thirteen digits. Probably the function that builds the heard text finds runs of digits and spaces them. With isolate characters around the run, it may pass them through to speech or may miss the run altogether. That spoken-text code needs a look, and it probably has to drop U+2068 and U+2069 before or while splitting digits. The shown text must keep them. If the copy message does not yet wrap the code in isolates, that needs adding too.

For the test, I add a thenCopy column rather than a separate test function, because the setup and both comparisons are identical. Every existing row gets false in the new column, placed after thenGenerate. The new row types 400638133393 and generates, which gives the check digit 1. It then sends Ctrl+C to enacngb, the button that just had the click, so the shortcut probably reaches the window from there. The copy runs after Generate, because there is nothing to copy before a code exists.

The row should pin down the exact shown string "Copied bar code \u20684006381333931\u2069: a picture and its digits" and the heard string with the thirteen digits separated by single spaces and no isolates. That checks three things together: the isolates survive on screen, they vanish in speech, and the code is still recognised as digits to split. A comment on the row states that the isolates are not heard.